When a picture control sits on a page that fills itself with one plain colour, every repaint of the control first makes the page paint its whole background behind it. The picture then covers most of that work. For large or frequently updated pictures this is wasted effort. The control should skip that background pass where it safely can. A gradient or translucent page background must still be painted behind the control. Where the picture does not reach, the page must look exactly as it does today.

Today TImage::paintEvent draws the picture into rect() and leaves everything else untouched. Qt therefore treats the control as transparent, and any repaint of it also repaints the parent page underneath. When the page's backgroundRole brush is an opaque solid colour and the page has autoFillBackground set, the control can fill the uncovered part of the damaged region with that colour itself. It can then set Qt::WA_OpaquePaintEvent so Qt stops painting the page first.

I keep the decision in one helper that returns the page brush, or NoBrush when the page is missing, does not autofill, or uses a brush that is not SolidPattern or not opaque. Opacity is recomputed when the picture is set and on ParentChange, PaletteChange and Show. A page toggling its own autoFillBackground sends the control nothing, so Show is the best catch-all. If the attribute is stale at paint time and the page brush has meanwhile become NoBrush, I fall back to the control's own palette brush rather than leave garbage. The uncovered area is the event region minus the picture's rect clipped to the control, or the whole region if the picture failed to decode. I fill it through fillInBands.

The test builds a page with three brushes: plain, a linear gradient, and a translucent colour. It repaints only the image and watches paint events on the page. The page must receive none in the plain case and some in the other two. In the plain case a grab still has to show the picture at the control's origin, so the shortcut cannot change what is seen.